The picture-format test checks failed loads with a hand-written try/catch. It reports a missing throw only as "no error", and it has to unpack the message by hand. It should assert the exception type and message in one readable expectation, in the same form the other test files use for thrown errors.

Today, for each unsupported extension, the test calls p.LoadFromFile inside a try block and follows it with ADD_FAILURE() << "no error". It catches EInvalidGraphic and then checks that ToUtf8(e.Message()) contains c.Error through find and npos. That is boilerplate, and it is easy to get subtly wrong. If some other exception type escapes, it is not reported as a clean expectation failure, and the substring check does not read as what it means.

gMock's ThrowsMessage<EInvalidGraphic>(HasSubstr(c.Error)), applied through EXPECT_THAT to a lambda, states type and substring together. It also gives a proper failure description when nothing is thrown or the wrong type is thrown. That needs gmock/gmock.h and using-declarations for HasSubstr and ThrowsMessage. The other test files are moving to this same pattern, so the file stays consistent with them.

ThrowsMessage reads e.what(), not Message(). I still need to confirm that what() carries the same UTF-8 text as the message. I also keep the EXPECT_TRUE(p.Empty()) check after the failed load, so the picture still has to be left empty.